A huge but finite input sample, one that a float still holds but that the saturation pushes past single precision, reaches the DC blockers as an infinity. The blockers then hold NaN in their state for good and output stays non-finite. Such a sample should pass through as silence on the wet path, the same way a non-finite input sample does. The reference chain the tests compare against must match bit for bit.

The reference chain's `finite` guards the input, but the wet values reach `blockerL.process` and `blockerR.process` through a plain `static_cast<float>`. A `compressedL` beyond float range, for example 3e38 after the u^5-style `saturate`, rounds to infinity. A biquad fed an infinity keeps NaN in its state from then on. The plugin is getting a lane-wise guard that rounds to single precision and zeroes anything non-finite. So the reference needs the same semantics, or the bit-for-bit comparison breaks on the new scenarios.

Reusing `finite` on the double is not enough, because the value is finite as a double and only overflows once cast. I need to cast first, then test the float, and return 0.0f otherwise. That also maps NaN to zero. The new scenarios should cover a 3e38 sample with oversampling forced from the start, and a 1e10 sample in a wild scenario with oversampling not forced from the start.